When a window's picture tab becomes current, it grabs keyboard focus even if that window sits behind another in the MDI area. Giving focus to a background window pulls it to the front, so switching tabs from code or while another window is in use can bring the wrong window forward. Only the active window's picture tab should take the keys. A window brought forward later should give its picture tab the keys once it becomes active.

Today `Dossview::initConnection` hooks `QTabWidget::currentChanged` and calls `m_picturePage->setFocus()` whenever the picture page becomes current. It does not check whether this subwindow is the active one in its `QMdiArea`. Setting focus on a widget inside an inactive subwindow makes the area activate that subwindow, so a tab change in a window behind the active one yanks it to the front. I'll move the focusing into a private helper. It returns early if the picture page isn't current or already has focus, or if there is an area whose `activeSubWindow()` isn't this. I also need to focus the picture page when the window becomes active later, so I'll listen to `QMdiSubWindow::windowStateChanged` and react only on a transition into `Qt::WindowActive`.

Focusing directly in that signal probably won't stick, because the area restores the subwindow's previously focused widget while it activates. So I'll defer the call with a zero-delay `QTimer::singleShot` tied to `this`. It goes through the same helper, which checks again whether the window is still active. A window outside any area has no `mdiArea()`, and then I let it focus as before. I'll need includes for QMdiArea and QTimer and a declaration in the header. A test should show that a tab change in a background subwindow leaves the active window unchanged, and that activating that window later puts focus on its picture page.